The shell tests drive pages in ways a learner never does. The start-page test fakes the "lkbStartGrm" press by emitting the view's htmlEvent signal directly. It then only checks that the main view was entered, not that it is ready to use. Each test file also rolls its own blocking script call for page presses and reads. I want page clicks in tests to go through the real page, the same way a learner's click does. Entering the main view should be checked as usable promptly. Page reads should share one helper.

Right now enterMainView emits form->contentView()->htmlEvent with "mousedown" and "lkbStartGrm" straight from C++. That skips the page bridge entirely, so a broken hook in the page would still pass the test. Then it checks mainViewEntered() once, with no waiting. The other test files call runScriptAndWait for presses and for reading text and attributes. In the practice test, a press there only waits for the script to run. It does not wait for the window to handle the event, so what the test checks next can race.

I want two shared helpers in the test support code. The first, pageValue, runs a script through runScript with a callback. It pumps events until the answer arrives or a deadline passes, and returns an empty QVariant on timeout. Keeping the answer in a shared_ptr matters: if the callback arrives after we give up, it writes into memory that is still alive, not a dead stack slot. The second, pressInPage, dispatches a real bubbling mousedown on the element. For radios it also sets checked. The script returns 0 if the element is missing. The id is passed as a JSON array literal, so quotes in ids cannot break the script. A QSignalSpy on htmlEvent confirms that the press actually reached the C++ side within 2000 ms. I check the spy first in case the signal already fired while the script was pumping.

With those in place, enterMainView presses through the page and waits up to 2000 ms for mainViewReady(). The practice and product-start tests switch to test::pageValue and test::pressInPage. The header needs declarations for both helpers, probably with a default timeout. Tests should pin down that a missing id or an unhandled press returns false rather than hanging.